When the till starts while the stock is being counted, it always shows the notice that sales are not possible during an inventory and then ends, even when an inventory is already open and ready to be counted. With exactly one open inventory, the till should take the operator straight to the counting screen for it; without one, it should keep the notice and end. The sale screen after login also lacks the screens around a sale: tables and orders, the till close, the fiscal tile, settings and, where rooms are sold, bookings. Operators need all of these on a working till.

Today the startup test for inventory mode sets `STOCK_MODE` to 1 in `vars` and logs in with PIN 1111. It then expects exactly one message, the inventory notice, and expects that the ready screen is never shown. The till has only one answer to inventory mode: the notice, then the end. An operator with an inventory already open has to finish the count elsewhere. The sale screen side has no test at all that checks what the operator can reach from it.

For inventory mode I want both outcomes pinned in one test, so the rule reads as a whole. With no open inventory, the notice stays word for word and the program ends. With one open, the counting screen opens on that document and no message appears. I loop over the two cases with a `SCOPED_TRACE` so a failure names its case. The counting screen is modal, so I don't drive it from the test. Instead `TfrmMain`'s options get a hook that receives the chosen `TDocument`, the same way `ShowReady` is already replaced. The test then only records `Uniq` and checks that it is 910, or 0 when nothing should open. The ready screen must stay unshown in both cases.

The open inventory has to exist in the business year the documents manager reports. So I insert it only after `FormCreate`, taking `GetBusinessYear()` from the context. It is a `doc_headers` row with `DOC_TYPE` 99, which I take to be the inventory type, and `STATUS` 1, which is probably what counts as open; I still need to confirm both against the lookup I write. Each pass first deletes ID 910, so the "none open" case is not polluted by a leftover row from an earlier run. A raw connection does both the mode switch and the insert.

For the sale screen, the till now builds the screens around the sale in `TfrmMain`. `TfrmPOS` gains a row of screen-action tiles and a hidden till-close tile. `TAppRoot` creates the accommodation managers once the settings are read, and that is what decides whether bookings are offered. Because `TfrmPOS` runs modally from `StartupTimerFired`, a test cannot inspect it after the call returns. So I poll with a 50 ms `QTimer` for the active modal widget being a `TfrmPOS`, giving up after 200 ticks. Once it appears, I look for the tiles by object name and then close the modal so startup can finish. I use `findChild` rather than visibility checks, because the till-close tile starts hidden and may only show later. The test needs the `TfrmPOS` header for the `qobject_cast`.

The expected string lists `btnTables`, `btnTillClose`, `btnFiscal`, `btnSettings` and `btnBookings` in that order. Joining them into one string makes a missing tile show up plainly in the failure output. `btnBookings` only exists "with rooms sold", so this test relies on the test database selling rooms. I should check that before trusting the expectation. `ShowReady` is cleared so the real flow reaches the sale screen.

Both tests pin behaviour the operator sees rather than internals. The inventory test covers both branches, the exact notice text, and the fact that the ready screen never appears. The sale-screen test covers which tiles exist after a normal login. If the poll times out without finding the screen, the list comes back empty and the comparison fails clearly instead of hanging.